The port-selection dialog has two user flows with no test coverage. When someone adds a port from it, the new port should be remembered with its device type, and its row should end up as the single selected entry. When someone switches language from it, the dialog's own texts should switch at once, and the choice should persist even if the dialog is then cancelled. A regression in either would go unnoticed today.

Separately, the search-reply case meant to reject a reply shorter than the header probably does not build such a reply reliably. That case should be made honest.

The existing tests around CSelectPortDlg cover an empty list: OK and Delete stay disabled, and cancelling keeps the language. They also check that the port list offers its pages in order. Nothing drives CSelectPortDlg::AddPort or CSelectPortDlg::SelectLanguage end to end. Both open nested modal dialogs, so regressions in how the outer dialog reacts after the inner one closes would slip through. I want one test for each flow, using the test::answerNextModal helper that the neighbouring tests already use for scripting modal dialogs.

For the add flow, I seed the app info with an empty port list and COM defaults. I start the simulator and register COM7 as a saved serial port, so the list is not empty and the selection actually has to move to the new row. Inside the answered CSelectPortDlg, I answer the nested CAddPortDlg. I check its title is "Add Port...", pick COM5 on the current page's port combo, and press Return on the page rather than clicking a button. This pins down that Enter on the page acts as the dialog's OK. After AddPort returns, exactly one item should be selected. Its column 2 should read "COM5" and column 0 "QV-R70", which is presumably the model the simulator reports. I then reject the outer dialog. Once exec returns, remembered("COM5") must have a value with DeviceType equal to comm::kDeviceTypeDisplay. So the port is stored even though the outer dialog was cancelled.

For the language flow, I answer the nested lang::CSelectLanguageDlg. I find its kLanguageList control through lang::findControl, cast it to QComboBox, select the entry whose data is 0x0407, and accept. Back in the outer dialog, the kLanguageText label should read "Sprache: Deutsch" and the kAddButton text "Anschluss hinzufügen...". That proves the bindings are re-applied live and not only on the next open. After rejecting, Settings.Ini under the program directory must hold LANGID 407 in the LANGUAGE section, which is the same check the empty-list test makes. This test needs includes for the language dialog header and QComboBox. I will have to confirm that kLanguageList, kLanguageText and kAddButton are reachable from the test, and that the German resource strings match exactly, umlaut included.

The search-reply table has a case named "header only" built as reply(0, 13), expected to be rejected. I am not confident that helper produces a well-formed reply that is merely short. The table sets the length at index 13 and the 'N' marker at 14, so the helper probably writes header fields at fixed offsets. Asking it for only 13 bytes is then either out of contract or not the shape the name claims. A safer construction is to build a 14-byte reply and drop its last byte. That gives a buffer one byte short of what the helper treats as the minimum, without relying on the helper handling a size it may not expect.

I also rename the case to "shorter than the header", so the label describes what the bytes now are. The expected result stays false. IsSearchReply must still reject it, and the loop over cases stays unchanged.

What these tests must pin down is observable behaviour only. That means the selection and its column texts after adding, the stored device type, the live retranslation of two controls, and the persisted LANGID after a cancel. They should not care about how the dialogs wire that up internally.